The "Печать реквизитов" button on the print attribute page stops at the first attribute number the device refuses. The numbers after it are never tried, so one bad number hides everything that follows. The button should try every attribute number with a blank value, whatever each one answers. Once all are done it should report the first failure, with its number, code and description. A run where nothing fails should show no error. This matters because otherwise an operator cannot see which attributes the device actually accepts.

Today the btnPrintAttributes action sets AttributeValue to a single space, then loops AttributeNumber from 0 to 255 and uses a checked Call to PrintAttribute. That checked call aborts the loop on the first nonzero result. The old comment says this is deliberate: the failing code stays in the result panel. If the loop kept going, the last attribute's success would overwrite it. Simply switching to CallUnchecked would lose the failure in exactly that way, so the first failure has to be kept somewhere.

I'll use a small TFirstFailure object (declared in PrintTexts.h) held in a shared_ptr and captured by the Do steps. A Do step resets it at the start of every press, so a previous run's failure doesn't carry over. After each unchecked call, a Do step passes the loop index, ResultCode and ResultCodeDescription to Note, which keeps only the first nonzero code. A final Do step throws an EUserError with First->Text() if anything failed. That puts the failure in the error dialog rather than relying on the result panel. The spec is built once, and each press resets the shared state first.

The test should script a failure partway through, here 0x33 on number 2, followed by another failure later. It should check that all 256 calls are made and the last number is 255. It should check that exactly one error reads "Реквизит 2 не напечатан: (51) Некорректный параметр". A second run with no failures should add no new error.